When the package fails to open a missing stack report file, the EInOutError it raises should leave a recorded stack trace, as other throws do. The trace should show the text-file open as the innermost frame and the package's LogTheStackTraceIncaseOfError above it, with line and unit. That is what lets a failure in the package be traced back to the call that caused it. A test should pin this down.

The current test only checks that LogTheStackTraceIncaseOfError throws EInOutError for a path under a missing directory. It never checks whether that raise went into the thread's last-exception record. I want to extend the test, and rename it, so it asks JclLastExceptStackListToStrings for the frames and joins them into text. The text should contain a "] TextFile::TTextFile::" frame, and a later frame for Vesparo::TCVVesparo::LogTheStackTraceIncaseOfError with "(Line N, "Vesparo.cpp" + N)". Matching by order holds the innermost-first layout. A regex keeps the test free of exact line numbers, which change whenever the source moves.

The record struct, TRecord, holds a Frames array of return addresses. Right now that array has no initializer, so any slots past Count hold whatever was there before. I'm giving it a zero initializer so a partly filled record never carries stale values. The trace code that reads the record still needs a look to confirm it stops at Count. The failure message prints the whole trace, so a wrong order is easy to diagnose.